Today the classroom display can only be turned on or off through the choice remembered for the computer account. A teacher wants to switch it on or off from the command line for a single run, using --classroom-display or --no-classroom-display, without changing what is remembered for later runs.

At present, main parses the command line, can switch to a window with platform::Screen::useWindow, and then goes on to the single-instance check and app::StartUp. Nothing here tells the display mode anything, so it follows the remembered setting alone. The parser now fills an optional classroomDisplay, and both flags together are already rejected as a contradiction. What remains is to apply the choice before StartUp builds any windows. An empty optional means the flag was not given, so I fall back to ClassroomDisplay::remembered().

I could instead write the command-line value into the stored setting. I won't, because the option promises "this run only". So I call setOn, which I expect affects only the current run. I still need to check that setOn really leaves the stored choice alone. It also has to run early, before the splash screen or any form reads the text scale. A test should cover three cases. With no flag, the remembered value is used. With either flag, that flag's value wins. After a run with a flag, the remembered value is unchanged.